Two source files each carry a private copy of the same helper. It formats a large byte or row count to two significant digits for failure messages, like "6.3e+13". One copy is in the fit-count checks and one is in the tree-memory guard. The tree-memory code also keeps its own saturating add and multiply helpers. Duplicated formatting can drift, so the same kind of limit could be reported in different styles depending on which check fires. I want one shared way to write rough amounts in failure messages, used everywhere, with the message text unchanged.

Right now the fit-count checks use a file-local `rough(double)` in an anonymous namespace. It calls `snprintf` with "%.2g" into a 32-byte buffer and guards against a negative return. The tree-memory file has a near-identical `rough(uint64_t)` that casts to double and does the same thing. It also defines `add_sat` and `mul_sat` locally. Both files say rough amounts read like "6.3e+13" and "2.4e+10", so they mean the same thing, and the two copies exist only because nothing shared was there.

The failure header already has `number_text`, which gives the shortest text that reads back as v. A rough-amount formatter belongs right next to it. So I'm declaring `rough_number_text(double)` in that header, with the two-significant-digit comment, and I'll implement it once in its source file, probably by moving the snprintf body there. In `check_fit_counts` I'll drop the anonymous namespace and the `<cstdio>` include, and call `rough_number_text` directly. Those calls already pass doubles: the tree-count-times-floor product, `memory_bytes`, the passes × refit_trees × rows product, and `kMaxPassRows`.

The tree-memory file keeps a thin local `rough(uint64_t)` that forwards to the shared function, so its call sites stay the same. Its `add_sat`/`mul_sat` switch to `saturating_add`/`saturating_mul`. This file and the fit-count file both now include "platform/numeric.hpp", which probably holds those saturating helpers. I should check that they saturate at the uint64 maximum the same way the old ones did: overflow clamps to max, and a zero multiplier gives zero. I also need to confirm that nothing else in either file still needs `<cstdio>` or `<array>`. The fit-count file keeps `<array>`, and I should verify whether it still uses it.

Behaviour should not change. The edge cases are the ones the old code handled. The products are computed in double, so they can't overflow. A failed snprintf yields an empty string. A test should pin exact message text for the memory-limit and pass-limit errors, for example the "more than 2^44 (1.8e+13)" suffix, so any drift in formatting shows up. It should also check that saturating sums clamp rather than wrap in the memory guard.